Verify misjudges an article file longer than 2 GB. Its stream stops at 2 GB, yet an index offset just below that can point to an article ending past it, and the program reads such articles fine. Verify should take the real length of such a file so that those articles are not flagged.

Verify should also report, as notes and not as problems, two kinds of leftovers. The first is bytes in a letter's user article file that no index record points to, with how many of them sit at the end. The second is temporary files left in the dictionary folders, saying whether each one's save was interrupted or is still running.

Today `DeliveredLength` opens the article file through the program's stream and returns `stream.Seek(0, 2)` as the length. That position is an `std::int32_t`, so it cannot hold a length past 2 GB. An article can start at an offset just below `INT32_MAX` and end past it. For such a file the seek gives no usable length, and verify probably measures the article against a wrong end and reports a problem the program itself does not have.

The fix is to keep the stream result whenever it is non-negative, because that is the length the reader delivers, and to fall back to `std::filesystem::file_size` only when it is negative. The fallback is valid because only a plain file can be that long: an LZ file expands to far less than 2 GB, so the stream's length matters only for compressed files, and those always fit. If `file_size` fails, the error code goes into `failure` and the function returns -1, like the existing open failure. I am not replacing the stream with `file_size` everywhere, because for LZ files the delivered length differs from the size on disk.

For the notes, each letter's user article file is resolved from `index.StartDir()` and `ArticleFragment(tab, false)`. I skip it quietly if it is not a regular file or its size cannot be read, since missing files are handled elsewhere. I collect the spans of the user records only: `IsBase == 0`, a non-negative offset, and a positive size. I sort the spans and sweep them with a running `reach` so that overlapping spans are not counted twice. Each span is clipped to the file size, because a record pointing past the end is a separate problem and must not make the covered count exceed the file. The bytes not covered become the unreferenced count. The part past `min(reach, size)` is reported separately as the bytes at the end, because that is typically what an interrupted save leaves. The sum of offset and size is computed in `int64_t` so that it does not overflow near 2 GB.

Temporary files come next. The logic that names the hidden `.target.pid.counter.tick.tmp` files currently sits privately inside FileIo's `CreateTemporary`. It moves into a shared TemporaryFiles unit, so that both the writer and verify agree on what counts as a temporary file. Verify then asks `FindTemporaryFiles` for each expected folder and writes one note per file. A stale file is noted as left by an interrupted save, and the note says that the next save into the folder removes it. A live file is noted as belonging to a save that is still running. The scan runs even right after "folder missing" has been recorded, so I still need to check that `FindTemporaryFiles` returns nothing for a folder that does not exist. Builder code that wrote files through its own `WriteFile` wrapper also changes with this move.

All of these go to `report.Notes` and not to `problems`. Leftover bytes and temporary files do not stop the program from reading the dictionary, so they should not make verify fail.

A test should build a small dictionary, and then move one article to just below `INT32_MAX` in a sparse file so that it ends past 2 GB. It should patch the index offset and check that the article still reads and that verify reports no problem. Other tests should pin down that appending stray bytes to a user file produces a note with the correct total and at-end counts, that overlapping records are not double counted, and that a stale temporary file in a folder produces its note without counting as a problem.